Analysing a long yield log keeps every point in memory as a plain vector of full point records, and that runs out of memory sooner than it should. When it does, the standard set goes on without the analysis. The kept points should be held more compactly, so that the summary, cleaning and report work on long logs without running short. Their results must stay the same as they are now.

Today the reader collects the kept points into a std::vector<YieldPoint>. It reserves room from the log's byte count divided by 48, and it falls back to dropping the analysis when appending points runs out of memory and there is a standard set to go on with. Everything downstream takes a std::span<const YieldPoint>. That covers cleanPoints, LagShift's yieldAt, moistureAt and record, summarizeField with its two passes, reportSection, HtmlReport and the cleaned-set writer. A span needs the points laid out as contiguous full structs, so no compact storage can sit underneath as long as these signatures ask for one. I'll have the reader fill a PointStore and pass a PointView, declared in model/point_store.hpp, through all of those signatures and their headers. That is less work than converting back to a vector at each call, which would bring back the very memory peak I'm trying to remove.

In this file the passes already go through an index and lag.yieldAt, so the change is mostly in the signatures. The one direct field access, points[i].yield in the "before" values, becomes points.yield(i). The reader's catch path has to free the store by swapping with an empty PointStore, as it did with the vector, and reserve has to keep ignoring failure. A test should feed the same log to the old and new paths and pin down identical FieldSummary statistics, lag-shifted yields, cleaning results and report output, including NaN yields and a single point.